When the tray starts, it writes its icon pictures under $XDG_RUNTIME_DIR, or under the system temporary folder when that variable is unset. If that place is missing or not writable, the tray cannot be created and the app goes without one. The tray should still come up in that case, with its pictures kept under a private folder inside the app's data folder. A warning should say why the usual place failed and where the pictures went, so a broken runtime folder no longer costs users the tray.

Today default_tray_icon_parent returns one folder. It is $XDG_RUNTIME_DIR when that is set and absolute, else temp_directory_path, and /tmp if that call errors. build_tray passes this folder straight to AppIndicatorTray::create. There is no second try, so any failure from create, such as a runtime dir that is gone or read-only, goes straight back to setup_app. The cause is a single candidate location with nothing to fall back on.

I'll have the place function return both options: the same preferred path as now, and a fallback of data_dir / "tray". To do that it takes the data folder as a parameter. build_tray tries the preferred place first. If create fails, it logs a WARN in the form "<error message>; the tray pictures go under <fallback>". It then makes the fallback folder as a private directory through ensure_private_dir on the POSIX file system, and retries create there. If making that folder fails, its error is returned instead of the original one. The menu handler has to be usable for both attempts, so I bind it to a local first and move it only into the second call. The weak tray_slot is filled only after whichever attempt succeeds.

I prefer this to making the preferred folder myself or trying more system paths. The data folder is probably already owned by this user, so it is a dependable last resort, and the header comment can state the exact order. Callers of the old function and the build_tray signature, probably in setup_app, have to pass the data dir and the new struct. Tests should pin down three things: preferred is still chosen from XDG_RUNTIME_DIR or temp as before; an unwritable preferred folder produces the warning and a tray under fallback, with that folder created 0700; and a failure to make the fallback is the error that comes back.